CHM archives look names up without regard to letter case, so a help page that links to "Images/Foo.HTM" still works when the archive stores "images/foo.htm". Once the archive is unpacked into a web site, those links break on a case-sensitive web server. The conversion should find the references in pages and style sheets that only match an archive file when case is ignored, and make each such spelling work too. This applies to the main file and to merged CHM files.

The search harvest already loads every page of the archive into a CHTMLDocument to get its title and keywords. That is the natural place to learn where a page points. Today WriteHTMLStringToDoc only takes the text. I'll give it an optional pointer to a reference list, which the document fills. For style sheets I collect url() values with CSS_AppendURLs, and ReferenceKindOf decides which entries count as pages or sheets. Harvest_NoteReferences then resolves each reference against the page with ArchivePath_ResolveReference and asks the archive, through CHM_FindEntryName, for the name it really stores. I record a pair only when the archive's name differs from the path the page spells. An exact match never produces a pair. A reference with a scheme, an absolute reference, or one that climbs out of the archive resolves to nothing and is skipped.

The pairs go into a std::set on the harvest, so duplicates fold together and Harvest_TakeCaseLinks can return them sorted. Harvest_Clear empties the set. Harvest_ResumeFrom and Harvest_MoveResultsTo carry the pairs to and from the helper's m_vecCaseLinks, the same way the search data travel. Merged files are never harvested for search. For them I add Harvest_ReadReferencesOfCHMFile, which borrows the reader, gathers references only, and builds no search data. After unpacking, CHM2Web_AddCaseLinks hard-links or copies each file to its spelled name. It never replaces an existing file.

Tests should pin down four things. A mixed-case href yields exactly one pair. An exact match yields none. A url() inside a .css file is caught. Query, fragment and "%XX" escapes resolve to the underlying archive entry.